Splitting a line into fields is slow on long files. Every line is cut with a separate library search per field, and most fields are only a few bytes. The split should get faster and keep exactly the same fields, including empty and trailing ones.

Right now SplitFields loops on line.find(separator, start). It pushes the substring up to each hit. When find returns npos it pushes the rest and returns. The fields are mostly short, so the cost of calling find for each field outweighs the search itself. I'll walk the characters once instead. At each separator I push the span since start and move start past it. After the loop I push the remainder. This gives the same results as before: an empty line yields one empty field, a trailing separator yields a trailing empty field, and adjacent separators yield empty fields between them.

The same pattern probably appears in SplitInto and in the cell split of RoomRow::Cells, so I'll rewrite those in the same way. Cells must still stop once it passes kExtraColumn. A test should pin the field lists for an empty line, a line with no separator, adjacent separators, and leading and trailing separators.